Every XML node carries room for a child-list pointer, yet few nodes are ever asked for their child list, and the tree is most of a document's memory. Nodes should be smaller. Each node must still return the same list on every call, for as long as the node lives. A node made in a freed slot must get a fresh list.

Today `TXmlNode` holds `childList_`, a pointer that starts null. `GetChildNodes` fills it on first use with a `TXmlNodeList` placed in store memory, and the destructor destroys and frees that list. That costs one pointer in every node, almost always wasted. I am moving the pointer into a per-store `std::unordered_map` keyed by node address, reached through `ChildList` and `ForgetChildList`. The node keeps only a `hasChildList_` flag, so a node without a list never does a hash lookup in the destructor. I am also reordering the fields so `refs_` fills the tail of the base class; the header comment puts a node at 104 bytes. The store's size classes move to 8-byte steps so the smaller slot is not rounded back up.

The main risk is slot reuse: a node built at a freed node's address must not find the old list. So the destructor erases the map entry before it destroys and frees the list, and `GetChildNodes` decides from the flag, not from the map entry. The destructor still calls `ReleaseSubtree` after the list is gone, as it does now. A test should check three things. Repeated `GetChildNodes` calls return the same list. A deleted node stays usable through a list still held on it. Newly appended elements, which probably land in reused slots, each get an empty list of their own.